Two places decode text the same way. Playlist fields and pieces of downloaded pages both read as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. Each has its own copy of that logic, and they differ only in how a field that was cut short is treated. The fix should make both readers share one decoding behaviour, so titles come out the same either way and a later fix only has to be made once.

Right now the playlist reader has a local decodeField. It builds a QStringDecoder for UTF-8, stateless unless the field was cut short, and falls back to QString::fromLatin1 if the decoder reports an error. The page reader has pageText, which does the same thing but always stateless. Keeping the stateful mode for cut-short fields matters: a field truncated partway through a multi-byte character should drop that incomplete tail, not have the whole field read as Latin-1. I'm moving this into one shared helper in a platform text-decoding unit, decodeText(bytes, cutShort). Making the decoder state a parameter keeps one function instead of two that nearly match.

The playlist file drops its QStringDecoder include and the anonymous-namespace function, and calls the shared helper from endField. The comment about UTF-8 versus single-byte character sets stays with it. pageText and its declaration go away from the page reader, so any caller still using it needs a look and should move to the helper with cutShort false. Its table test goes too. The new test should cover the ASCII, UTF-8, Latin-1 fallback and empty cases, plus a truncated UTF-8 sequence that decodes cleanly when cutShort is true and falls back when it is false.